In the transport test for odd frames, a single request that gets no reply aborts the whole test. The remaining codes then go unchecked, and so does the closing check that the daemon still answers a normal get. Each code should be reported on its own, and the test should still finish to that final check.

OddFramesAreServedSafely loops over odd codes. Each reply is a std::optional<Frame>. Today every iteration first does ASSERT_TRUE(r) and only then compares the contents. If any exchange returns nothing, the assert returns from the test body. Later codes are never tried, and the closing EXPECT_EQ on Ask(1, "ct_b") never runs. That final check matters most here, because it shows the daemon survived the odd frames.

I will fold each pair of lines into one non-fatal expectation. In the first loop, comparing the optional directly against Frame{} is false when it is empty, so a missing reply fails just like a wrong one. In the second loop, "r && FramePid(*r) == kTestPid" does the same job and never dereferences an empty optional. Both keep the per-code streamed message, so a failure still names the code. With this, a missing reply and a wrong reply fail in the same way for each code. The loop carries on through all codes, and the last Ask still runs.